The receive-loop sources do not match the project's formatter. Some lines run past the column limit: a static_assert message and a long takeCompletions call in FlushBackupAdapter. Two brace initializers, the timespec in pauseMicros and the timeval before ef_eventq_wait, are written as `T x {…}` without an `=`. Running the formatter over these files therefore produces noise that buries real changes in review. I want this file to pass the formatter unchanged, with no change in behaviour, to match the sibling sources and tests being tidied alongside it.

In this file the code works, but it is not formatted to the project's style. The static_assert that checks kExanicFrameOff against vorq::kBufIdOff + 4 fits its condition and message on a single line that runs too long. The accumulation into m_backupConsumed from vorq::takeCompletions wraps its arguments under the open parenthesis, but the lambda still pushes the last line too wide. pauseMicros and the idle path in efviLoop declare `struct timespec ts {0, us * 1000L}` and `struct timeval tv {0, 1000}`. Those are valid list-initialization, but the formatter and the neighbouring file's waitForEvent use the `= {…}` form.

The fix is to reflow, not to rewrite. I break the static_assert message onto its own continuation line. I break after `+=` so the whole call fits inside the column limit. I switch both aggregates to copy-list-initialization. I do not pull the timeval into a shared helper like waitForEvent, even though that file suggests one. It would be a behaviour-neutral refactor, but it mixes structure into a formatting pass, and the literal 1000 microseconds here should stay exactly as it is.

For aggregates like timespec and timeval, `= {a, b}` and `{a, b}` initialize the fields identically, so nothing changes at runtime. The static_assert condition and text stay byte-for-byte the same. No new test is needed. The existing loop tests should pass untouched, and the check worth adding is that the formatter leaves the file clean.